Two things in the cost window need fixing.

First, the file's comment can be written by anyone, and it is not always shown as it is. Its field's tool tip is laid out as markup whenever the text looks like markup. A comment that names a picture at a pipe in the current folder then holds the window for ever. The comment should appear as plain text in both the field and its tool tip.

Second, when class scales have been edited, Batch Calc asks "Discard them?" of a user who has just asked for a batch, and then asks its own question. It should ask once, and that question should say what the batch does to the edits.

There are two separate faults in the cost window. The first is about the OB comment. I load it into a line edit and also hand it to that field's tool tip. Qt decides per string whether a tool tip is rich text, so a comment such as "<img src=zzp> (c) <b>Voskworks</b>" is laid out as HTML. The img tag makes the layout try to read zzp relative to the current folder. If zzp is a pipe, that read never returns and the window is stuck. The line edit's own text is already literal. The tool tip is the problem, and so is any label the comment reaches.

For the fix I want the tool tip to show the characters as they are, not stripped or reinterpreted. I probably need to escape the text before it becomes a tool tip, so Qt's guess can never call it markup. Any label that echoes it should get a plain-text format. Removing the angle brackets would also stop the hang, but it would change what the user wrote, and the test should insist the comment reads back unchanged. The same fault probably lives in the sibling tools wherever a name comes from a file or folder. So I want one shared test helper that checks a widget's tool tip shows a string literally, and one that lists any label in a window still reading markup. Each tool can then pin this the same way.

The test has to build the trap for real. It overwrites the first 80 bytes of the sample image with zeros and copies the comment in. It makes a fifo named zzp in the test folder and switches the current folder there, because that is where a relative src is resolved. Then it opens, shows and loads. It expects three things: the field text equals the comment exactly, the tool tip shows it as it is, and no label reads markup. Getting the current path can fail if an earlier test left the process in a folder since removed. So I take it with an error_code and only restore it when it was obtained.

The second fault is the batch. Today the test expects Batch Calc with an edited scale to ask the generic question, "The class scales were edited and are not saved.\nDiscard them?". After OK, its own "Calculate and save entire Hexmarch OOB set?" follows, then the load failure boxes. Asking to discard edits makes little sense to someone who just asked for a batch. I want one question that names the cost and ends with the batch's own question. It reads: "The class scales were edited and are not saved; every file of the set is priced with each class scale at 40, and they are lost.\n" followed by the batch question. When nothing is edited, the batch asks only its own question as before. Load OB and Load Scaleset keep the generic discard question, since for them it fits.

In the table-driven test, each case now carries the question asked with an edit, plus two lists: the texts that follow it, and the texts seen with nothing edited. The run callback gets an edited flag so the batch answers its own Yes only when its own question is actually asked. The two lists differ only for the batch. After an edit, the batch shows just the two load-failure boxes. With nothing edited, its question comes first, then those boxes.

On Cancel the test still expects only our question, the scale kept at 20, and the OB file untouched. After OK I add a check that the script is used up. That check catches a leftover question, which is exactly the double-asking being removed.